Compile errors from the assembler and code generator are thrown as bare integers, the same way some result codes are thrown elsewhere. A handler that catches an int cannot tell a compile error code from a result code, so the two can be misreported. Compile errors should travel as their own kind of exception that carries the code. The assembler tests then need to confirm both things: that the right code comes back for bad labels, duplicate system-function ids, unresolved labels and undefined functions, and that it arrives as a compile error rather than as an integer.

The assembler tests use a small helper, Raised, templated on Code with int as the default. It runs an action, catches a Code by value and returns it, or returns Code{} if nothing was thrown. Every use relies on that default, so the tests only pass while defineLabel, labelOffset, finish and registerSystemFunction throw a plain int. The compiler is moving to throwing a CompileError that holds a code field, and the compiler and generator handlers are being changed to catch that type. These tests would stop matching. A thrown CompileError would not be caught by an int handler, so it would escape the test body.

I could just change the default template argument. But the int default has no reason left to exist, and a test line like "Raised<CompileError>(...).code" gets noisy. So I'm making Raised generic over a Thrown type with no default. It catches by const reference, which suits a class type, and returns Thrown{} when nothing is thrown. On top of it I'm adding a named helper, CompileErrorOf, that returns the code as an int32_t. The existing EXPECT_EQ comparisons against kInternalError, kUnresolvedLabel, kInternalAssemblyError and kUndefinedFunction then read the same as before.

The no-throw case depends on a value-initialised CompileError having a code of 0. I need to confirm the type default-constructs that way. If it doesn't, the "0 when it raises none" promise in the helper's comment would be wrong. Catching by exact type also pins the new behaviour more tightly than before. If any of these assembler paths still throws a bare int, CompileErrorOf won't catch it, and the test will fail on the uncaught exception. That failure is what I want, because it reveals a leftover int throw.

Elsewhere, the compiler keeps a separate int handler for result codes that are still thrown as plain integers. Both handlers go through one routine that appends the result-code name to the message, except that a compile error raised while finishing is reported instead. The generator test harness returns the error's code. I should look for any other tests or callers that still catch int where a compile error is now thrown. The tests here should keep checking each error path's exact code, and the undefined-function case should still report "g" as the missing name after the throw.